The luck range that chart analysis takes (natal chart only, up to the major luck, and so on) is passed around as a bare integer. In the element-number tests and their neighbours, calls read like `NumbersOf(board, settings, 1)` or `RunStemStep(..., 0, true)`, so a reader has to remember what 0, 1 or 3 means. Any stray integer is also accepted without complaint. Every caller should have to name the luck range it means, so that a wrong or meaningless value cannot compile. The computed results and all existing expectations must stay exactly as they are.

Right now the helper `NumbersOf` in this test file takes a `LuckRange range = 0`, and the cases pass plain literals: `0` for the month-command season checks, `1` for the SuCB branch case, and `0`/`1` in the `ColumnsTakingPart` table. That only compiles because `LuckRange` is probably a plain integer alias, so any `int` converts silently. The other test files do the same with `AnalysedBoard`, `AnalyseElements`, `RunStemStep`, `UsefulGod` and the `StemPriority` table, which also uses `3`. The meaning lives only in comments and case names such as "年運まで" or "with the major luck".

I want `LuckRange` to be a scoped enumeration with named values. Then a bare integer is rejected and each call site states its range. I could instead keep the integer and add named constants. The code around it shows why that is not enough: nothing would stop someone writing `1` again. A scoped enum makes the compiler find every place that passes a literal. That is also the main cost, because every default argument and every literal across the tests has to be rewritten in the same change, or the build breaks.

The mapping has to match the old integers exactly, or expectations shift silently. From the call sites and comments, 0 is natal only, 1 is up to the major luck, and 3 is up to the running month. The "年運まで" case name suggests 2 is the running year. So `0` becomes `LuckRange::kNatalOnly`, `1` becomes `kMajorLuck`, and `3` becomes `kMonthLuck`. Several forms need care. Defaulted parameters here and in the `Texts`/`Marks` helpers need the named value. So does the `StemCase` member default, and the designated initializers like `.range = 1`. Positional case tables are verbose with fully qualified names. In `StemPriority` a `using enum LuckRange;` keeps the table readable. For the short `ColumnsTakingPart` table I just qualify each entry.

Beyond the tests, the production code that reads the range still needs a look. It may compare ranges with `<`/`>=`, add to them, or index arrays by them. A scoped enum needs an explicit cast, or comparison operators, wherever it relies on ordering, and that ordering must follow the declaration order natal < major < year < month. Whoever converts user settings into a range will probably need an explicit conversion as well.

For testing, the existing expectations are the pin. Strings such as "10/6/8/0/6 10/0/2/0/0 8/6/8/0/0 0/0/0/0/0 0/8/14/0/0" for the major-luck case, the `StemPriority` ranks, and the rerun board texts must come out unchanged. That proves the mapping and any ordering logic kept their meaning. No expected value should move. If one does, it points to a misordered enumerator or a wrong conversion. Beyond that, the compiler itself checks that no caller still passes a raw integer.